The connection check and the erase/write path each carry their own copy of the flash-protection display logic. Both copies decode the status byte, print the FWP and Boot_Lock lines, colour the two shapes and record the failure, and the only real difference between them is the wording of the lines. The two copies can drift apart. The check should keep its own wording while sharing one implementation of the protection report with the erase and the write.

Right now the check file has a local `showProtection` that calls `protectionOf`. It says one of two lines for FWP and colours `kFwpShape` red or green, then does the same for Boot_Lock and `kBootLockShape`. If either bit is set it calls `press.failed("protection", MecPress::protectionText(p))`. `MecPress::protectionRefuses` repeats the same steps, just with Russian lines. The duplication covers the decision logic and the failure recording, not just the text, so I want a single member function that takes the text as data.

I'll add a small struct to `MecPress` holding four strings: set and clear for FWP, and set and clear for Boot_Lock. I'll also add `showProtection(statusByte, lines)`. `protectionRefuses` then becomes a one-line call that passes its existing Russian strings. `protectionText` has no other role, so I'll fold its three failure messages into `showProtection` and drop the static. Probably nothing else calls it, but that still needs a grep. In the check file, the local function becomes a `constexpr` table, `kCheckProtection`, with the same four strings, and the call site passes it. The guard stays the same: with no status answer nothing is printed and the shapes stay black.

A test should pin down all four combinations of fwp and bootLock, covering both the check's wording and the erase's wording. It should also check the shape colours, the return value, and the exact failure text for each combination.